The recording test where a quick second press of Record stops the recording is flaky on slower builds. Under a sanitizer build, a recording takes about a second to begin. The test presses Record twice a fixed fraction of the desktop's double-click time apart. So the second press either comes before the recording has begun, which leaves no file, or falls outside the double-click time. The test should reliably exercise "the second press within the double-click time stops a recording that has begun" on any build speed, and leave the desktop setting as it found it.

The waits for the error dialog in the recording tests should also accept only a dialog that is actually shown.

Today the quick-second-press test reads `QApplication::doubleClickInterval()` and asserts it is positive. It clicks Record, sleeps a quarter of that interval and clicks again. It then expects exactly one recording. The comment claims the recording takes its first pictures from what the box sent before the press, so even a very short recording has a file. That holds only if the recording has actually begun by the second press. On a sanitizer build, beginning a recording takes about a second. With a typical desktop double-click time, a quarter of it is far shorter than that. The stop then arrives before anything is written and no recording is left. Simply sleeping longer is no fix: past the user's double-click time the second press stops being a double click at all, and that is what the test is about.

I want to control both ends. First, I set the application's double-click interval to something generous for the duration of the test: five seconds. I restore the user's value afterwards with a small RAII guard that runs the setter on the UI thread in its destructor. The restore then happens even when an assertion returns early. Second, I replace the fixed sleep with a poll. I check every few milliseconds until the first file in `Recordings()` exists and has a non-zero size, which means the recording has begun. The poll is capped at half the interval, so a recording that never begins cannot stall the test. Then I press again. After the second click I expect that less than three quarters of the interval passed between the two presses. That way, if the first click was slow, the test says plainly that the press was no longer within the double-click time, instead of failing obscurely later.

I considered just raising the interval and keeping a proportional sleep. But that either wastes seconds on fast builds or still races on slow ones. Waiting on the observable condition is both faster and honest about what "begun" means. The comment should say this too: a stop before the recording has begun leaves no recording. Pace stays cleared across the two clicks so the input helper adds no delay between them, as before.

Edge cases: `std::filesystem::file_size` on a file that is present but still being created should be fine, since it exists once listed. Whether it can throw on a file that vanishes between the listing and the size query probably still needs a look. The restore lambda captures the guard's `this`, and the guard lives until scope end, which is fine since the lambda runs synchronously on the UI thread.

Separately, the recording tests wait for the error dialog by checking that `ErrorDialog()` is non-null. The sibling tests elsewhere now wait for messages that are on screen and hold the keyboard before answering. So here, too, the waits should go through one shared check that the error is really shown, used the same way by the live-view test. The test should pin down one recording after two presses within the double-click time, on any build speed.